Compound controls ignore touch gestures. A pan, zoom or press-and-tap on one of these controls never reaches the part that handles its input, so touch screens get Windows' default behaviour or nothing. The control should say which gestures it wants when a touch begins. Gestures should reach the sub-class like keyboard and mouse input, and Windows should stop treating a gesture once the control has consumed it.

Today TORBCompoundControl::WndProc sends mouse, keyboard and capture messages on to FSubClass, but WM_GESTURENOTIFY and WM_GESTURE fall through to the default and go to TORBCustomControl::WndProc. The sub-class has no gesture entry point. I'll give the control a TTouchManager member, exposed through Touch(). On WM_GESTURENOTIFY I pass its GestureConfigs to SetGestureConfig and then break, so the inherited handling still runs. On WM_GESTURE I read the info with obReadGestureInfo and call a virtual DoGesture. If the gesture is handled, I close the gesture handle, set Result to 0 and return. If not, I break and leave the handle to the default processing, since closing it there would be wrong.

DoGesture is virtual so a derived control can claim a gesture first. Its base version forwards only when the gesture is not yet handled. On the sub-class side, Gesture does nothing while disabled, runs under WithAction with a new gesture action kind, and calls an empty ProcessGesture for descendants to override. Tests should check two things: an unhandled gesture still goes to the default window procedure, and a handled one comes back with Result 0.